Tmap::Resize and Tmap::LoadFromFile each install a new grid by hand: they set the sizes, swap in the sign, fitness and bird vectors, and reset the nest bookkeeping. Two copies of this sequence can drift apart, so a resized map and a loaded map could end up in different states. Both paths should install a grid in exactly the same way, with behaviour otherwise unchanged.

Today Resize builds fresh signs, fitness and birds vectors and then assigns sizeX_, sizeY_ and numberOfSigns_ and swaps the vectors into signs_, fitness_ and birds_. LoadFromFile repeats that sequence with the vectors it parsed and also zeroes nestCount_ and occupied_. Resize probably does the same resets in its lines after the swaps, but I need to confirm that before I share the code. If only one copy gains a new member or reset, resizing and loading stop agreeing on what a new grid looks like.

I'll add one private member that takes the three sizes by value and the three vectors by non-const reference. It swaps the vectors in, so the caller's buffers come back as the old contents and there is no copying. Both callers will call it. I'm keeping the vectors by reference and swapping, not moving or passing by value, because that matches the current code. I'll declare it in the header with a note that no nest is counted on the new grid. In LoadFromFile, parameters_ still receive sizeX_ and sizeY_ afterwards, so the call has to come before those setters. A test should check that after Resize and after LoadFromFile the sizes match what was requested or read, and that the nest and occupancy counts start at zero.